The small modal dialogs each repeat the same steps for finishing and showing the window and for hiding and disposing of it. The scale dialog does this by hand, as the others do. It should use one shared pattern so every dialog opens and closes the same way.

In CWinSCALE::show the window from the last opening is dropped first: it is hidden, handed to Fl::delete_widget, and the pointer is set to null. At the end of building, end(), set_modal() and show() are called by hand. The same code is copied into the order, new-file, options, material and about dialogs. Two of them even share a private drop_window helper. Because of these copies, a change to how dialogs close has to be made in every dialog. So I am putting the pattern in the shared dialog header, next to the styling helpers: one function ends a window and shows it modal, and one template drops a window through a pointer reference. The template takes any window type, so it works with the Fl_Double_Window* member here.

The drop has to stay deferred through Fl::delete_widget, because it may run inside one of the window's own callbacks. The null check keeps the very first show() harmless when win is still unset. The scale dialog's close button is styled in its own way, so I am leaving it alone for now and not moving it to the shared button helper. A test should open the scale dialog twice, close it with its button, and check that factor resets to 1.0.